Date columns are formatted to text on every row shown, and today that path is slower than it needs to be. Each date's stored day number is first turned into a floating-point date value, and that value is then formatted back into day, month and year. The same applies to the other field kinds' per-row value reads. Showing a date should cost less, while the text stays exactly the same for every day of the calendar, for out-of-range day numbers, and for formats the fast writer cannot handle.

Today GetAsString on a date field calls ReadValue. For ftDate, ReadValue fetches the native int32 through GetData and converts it into an rtl::TDateTime. The ftDate case then hands that value to short_date_writer_.DateToStr along with the thread's settings, which decodes the double back into a calendar date. Every row therefore makes an out-of-line GetData call and a day-to-double-to-day round trip. The stored day number already carries everything the text needs.

I'll give ftDate its own branch at the top of GetAsString. It reads the native int32 and returns an empty string when the field is null or the value equals kNoDateNumber. Otherwise it passes the day number straight to a DayNumberToStr on the short-date writer. ftTime and the default case keep going through ReadValue and the thread settings, and their comment loses the "every row" wording that now belongs to the date branch. The writer needs the shared DayNumberToDate, which moves out of the date-time source into a civil-date header with kFirstDayNumber and kLastDayNumber. I'll also switch GetData to an inline ReadNative declared on TField and defined in data_set.h, so this file and the numeric fields include that header.

Tests should pin DayNumberToStr to DateToStr of the same day. That covers dates before 1900, century leap rules, 1899-12-30 and both ends of the calendar. Numbers outside the range, such as 0, negatives and INT32_MIN + 1, should give the zero date the way DateToStr(NaN) does. Custom formats the writer cannot write itself should fall back to the general formatter. A walk over every day number also checks the decoder.